A damaged Access database can take the whole program down. The parameter and diagnosis lookups read the file through libmdb inside the main process. libmdb trusts whatever it reads, so a corrupt file can crash it or leave it looping, and the station dies or freezes with it. A damaged file should instead show a readable German message with the exclamation icon, and the program and the line should keep running. When no database directory is configured, the databases should be found the same way the program finds its other data files.

Today each lookup calls openTable, which opens an mdb::Database, fetches the table and locates the key column. It then runs findFirstRow, which walks rows with next() until the key column holds exactly the key as text; a null key matches nothing. A file that does not open gets kDatabaseOpenError with the stop icon. A missing table or key column gets a German text with the warning icon. All of this runs libmdb in our own address space. A file whose internal structures are wrong can therefore segfault us or spin forever, and no check in this file can catch that. Trying to validate the file before handing it to libmdb is a losing game, because libmdb's trust reaches too deep.

The reader layer is being turned into a single-row lookup, mdb::LookUpRow. It runs the helper program lumo-mdb in its own process with a time limit, kHelperTimeoutMs. It returns a RowLookup with a status of Found, NoMatch, NotOpened or Failed, the row's values in table order with nullopt for nulls, and an error text. A crash or a timeout in the helper becomes Failed, with a text that starts "Datenbank ist beschädigt". One request and one answer per lookup keeps the protocol between the processes small. The alternative is streaming a Table-like row cursor across processes, which the old interface suggests but which buys nothing here, since both callers only ever want the first match.

In this file I replace openTable and findFirstRow with one lookUp helper that returns std::optional<mdb::RowLookup>. NotOpened keeps kDatabaseOpenError with the stop icon. Failed shows row.error with the warning icon; this covers missing tables and columns, unreadable tables and damaged files alike. The missing-column text moves into the reader, which already phrases it the same way. Found and NoMatch both pass through.

Callers then read row->columnCount() and row->text(i), so RowLookup needs those accessors. I rely on NoMatch carrying no values, so columnCount() is zero. LookupParameters then leaves diagnosisType_ empty, as before, and the diagnosis loop reads nothing and returns true. text() must give the empty text for a null value, as the old reader did, or the level and value parsing shifts. The key comparison now happens in the helper. It has to stay an exact text comparison, with null matching nothing. That matters for the diagnosis lookup with an empty diagnosisType_.

While here, parameterDatabasePath and diagnosisDatabasePath stop defaulting to applicationDirPath. With databaseDir_ empty they call FindDataFile from core/data_paths.h. An explicitly set directory still wins. Other users of the old Database and Table classes, the build rules for the helper, and LUMO_MDB_HELPER lookup all need a look.

A dialog test should copy a known crashing file over the parameter database and open the diagnosis dialog. It should expect exactly one message that starts with the damaged-database text naming that path, with the warning icon and kDatabaseErrorCaption. The refuelling value should still show and the timer should still run. After switching to another record, the line should still answer with the expected program reads, and no further message should pile up.